Several declarations in the update engine's `Context` header run past the line width the rest of the codebase keeps. These include `publish_skills`, `target`, the `HealthProbe` alias, `installer_recovery_rollforward` and both `recovery_save` overloads. They are hard to read in side-by-side diffs and review tools, and they will fail a formatting check. The header, and the sources and tests that go with it, should be laid out consistently with the project's formatting rules. No declaration, signature, name or behaviour should change.

Today the `Context` struct in this header mixes two styles. Most declarations wrap their parameters under the opening parenthesis. A handful do not, and put several long parameters on one line. In `publish_skills` the `tx_id` and `seed_dir` parameters share a line. `target` packs `data_root`, `app` and `skills` together. `HealthProbe` crams two `std::filesystem::path` parameters onto its first line. `installer_recovery_rollforward` puts the intent and the install directory together. The two static `recovery_save` overloads each sit on a single long line. These lines probably predate a formatter pass, or were edited by hand afterwards.

I want a pure reflow: break at parameter commas and keep continuation lines aligned with the opening parenthesis, which is the style the neighbouring declarations already use. I could shorten the lines another way. A namespace alias for `std::filesystem`, like the `fs` alias the source files use, would do it, as would type aliases for the bound directories. I won't take that route. A namespace alias in a header leaks into every includer, and new aliases change the surface readers must learn. Both are more than a layout fix should touch. The comments above each declaration stay exactly as they are.

The companion files get the same treatment. `Context::target` in the receipt source is rewrapped so the definition reads the same way as its declaration. The initialize source is cleaned up the same way. Short helpers such as `intent_path` and `committed_path` move onto multiple lines. Doubled blank lines go. The `switch` over `Authority` is collapsed so each case label and its return or break share a line. The apply tests get reflowed expectations and case tables. Tokens must not change anywhere. That matters most for the `target` declaration and definition, whose parameter lists have to stay identical, and for the test expectations, whose string literals must keep the same concatenation.

Since nothing semantic moves, no new test is needed. The check is that everything still compiles and the existing apply and initialize tests pass unchanged. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.